The test fixtures for `vixo draw` scripts each carry their own copy of the same helpers: a temporary directory, building a path in it, writing and reading text files, and running `draw` on a script. Each also repeats the same loop that checks a bad script stops with an error. The copies have already drifted. Only one of them accepts a start document, and only one checks that no figure file is left behind after a failed run. I want one shared set of helpers and one shared bad-line check, so that every draw test suite checks failures the same way.

Right now `VixoDraw` and `VixoDrawAreas` each derive from `::testing::Test` and define `PathOf`, `Write`, `Read`, `Draw` and a `QTemporaryDir dir` nearly word for word. The differences matter. `VixoDrawAreas::Draw` takes an optional `from` argument and appends `--from` when it is not empty, while `VixoDraw::Draw` does not. The bad-line loops also differ. Both write `bad.vxs`, run `Draw` into `bad.svxo`, and expect exit code 1, the `bad.vxs:<line>: ` prefix, the message text and no output document. Only the `VixoDraw` loop also asserts `FileExists(FigureFilePath(out))` is false. So an area script that fails but leaves a stray figure file would go unnoticed.

I'll move these helpers into a shared fixture base, `test::DrawScripts`, in its own header, and add an `ExpectStopsAt(script, line, message)` helper that does the whole loop body. That includes the `SCOPED_TRACE` and the figure-file check. Both fixtures then derive from it. `VixoDraw` becomes empty, and `VixoDrawAreas` keeps only its own `BlockDocument` and counting helper. The shared `Draw` needs the optional `from` with an empty default, so existing two-argument calls in `VixoDraw` still compile and behave the same. A plain free-function header would not fit, because `Write` and `PathOf` need the per-test temporary directory. The shared header must bring in what the members need: QTemporaryDir, the text-file helpers, `RunVixo` and `FigureFilePath`. I'll still check whether either test file relied on an include that only the old inline code pulled in.

The area error cases now also get the figure-file check. I expect them to pass, since a failed script should write nothing, but I'll run them to confirm rather than assume it. No new test is needed. What matters is that every existing case in both tables still passes with the same line numbers and messages. Each case should keep its own trace label, because the helper scopes the trace inside itself.